The wizard's edits, its results page and the duty total only catch up with the data when some wizard handler remembers to refresh them afterwards. If the field texts or results change any other way, for example when a file is loaded or the program state is reset, the dialog keeps showing old values until the next click, and the tests have to force a refresh by hand. I want every view in the wizard to follow its data on its own, whoever changes it. A view should also be left alone when its value has not changed.

Today TFANFORM has one public refreshViews() that walks all 20 edits and every results page control. It rewrites each edit whose text differs from fieldText(n). For each named control found in pageControls it sets text, checked state and palette from resultsPage(). The duty total label is a separate case: it is set through a dutyTotalChanged lambda in recalculateHooks(). Almost every handler calls refreshViews(): CONTINUECLICK, GOBACKCLICK (including their early returns), PageControl1Change, BitBtn19Click, the incentive clicks, methodButtonClick, the fieldLeft wrapper around fieldExit, FormShow (twice) and the activation event after set_fields(StoreFields).

The root problem is that the view depends on the caller rather than on the data. Any path that changes WizardFields or the results page outside those handlers leaves the dialog stale. The test shows this: it sets Parameter(9), calls set_fields(LoadFields), and then has to call wizard->refreshViews() before it can read A109. Adding still more refresh calls would only move the burden around. The recalculateHooks struct already covers one value, but it is a single slot per hook, and I would need to extend it for fields and results.

So I'm routing all of it through one shared changeSignals() hub with fieldsChanged(int), resultsChanged, dutyTotalChanged and chartsChanged. The wizard connects to the hub in FormCreate. showField(n) updates one edit, or all of them for ChangeSignals::AllFields. showResults() updates the results controls. The duty total keeps its current behaviour as a connected lambda. It is connected before installChartSteps() so the label is set before the charts colour the duty bars. The edits now write through setFieldText(n, text) instead of assigning fieldText(n), so a typed value raises the same signal. That echo is harmless because showField only rewrites an edit whose text differs, so the cursor does not jump while the user types. The fieldLeft wrapper goes away and the edit calls fieldExit directly. Every refreshViews() call in the handlers goes too, and so does its declaration in the header.

For the results page I'm caching what was last shown. pageWidgets holds the controls in ResultsPage order; it is filled at the end of buildResultsPage from controlNames(). shownPage holds each PageControl as last applied. showResults skips a control whose value equals the cached one. The pageShown flag makes the first call apply everything, because the default-constructed cache could otherwise match a real value and hide it. This relies on PageControl having operator== and on resultsPage() allowing indexing by PageControlId, and both need checking. A name with no widget gives a null entry. The old loop skipped those with `continue`. I need to confirm the final branch of the widget-type dispatch does not dereference a null widget.

Since signals only fire on change, FormCreate has to show the starting state itself. It calls showField(AllFields) and showResults() after connecting. The destructor no longer clears recalculateHooks. It calls removeChartSteps() only when the wizard owns the customer fields. resetProgramState also needs updating. It should call resetWizardFields() instead of assigning WizardFields directly, so the reset is signalled. It should remove the chart steps and emit chartsChanged after replacing Charts. I still need to check that the calc functions Recalculate, resetDutyCycle, Incentive01Click and methodButtonClick actually emit resultsChanged or dutyTotalChanged, since the wizard now depends entirely on that.

Tests should drop the manual refreshViews() calls and check that set_fields(LoadFields) alone makes A109 show the loaded value. They should also check that the duty total label text and colour follow a field change, and that the results page controls update after Recalculate with no extra call. A useful extra case is setting a control on the page to the same value and confirming the widget is left as it is.